The coin tests stub out valuation with a table that answers the value hook directly. The program's real price look-up is never exercised, so sorting and display by value can pass while the real keying, grade slots and special codes are wrong. Tests should price coins through the program's own valuation.

The fixture currently installs a GetCoinValue hook that looks the coin up in an Answers map. It returns a canned price entry and value, counts Calls, and names codes "code N". That bypasses how the state matches coins to entries in PriceList and CurrPriceList. So I am replacing it with a helper that puts real entries into those lists, bumps PriceListGeneration, and keys each entry to the coin by series, year, mint, variety and GM.

In this collection fixture, coins 0, 1, 2 and 4 already get their own entry with filled values. They only need linking, without a value write, so I use Link rather than Set. I still need to check whether coin 3, which is left unpriced, could match someone else's entry. Giving a coin with no variety its own "#N" is meant to prevent that. A test should confirm that each linked coin resolves to its own catalog and metal entry, and coin 3 to none.